Every frequency text, including the plain "MHz" or "MHz.fraction" form that the grids and files hold, is read today by parsing it as a floating-point number and then rounding it into frequency units. These plain texts should instead be read exactly, with no floating-point step, while giving the same unit values as today. Any text outside that plain form should still be read as it is now.

Right now FreTextToUnits passes the text to ParseNumber, gets a double back, and rounds it into FreUnits. That works for anything ParseNumber accepts, but it sends every stored and shown frequency through a double and a rounding step, even though those texts are already exact decimal digits. The unit size probably matches five decimal places of MHz, so a text of up to nine whole digits and five decimals can be turned into units by reading the digits directly and padding the fraction with zeros to five places. The nine-digit bound matches kDataLimit. Fourteen digits fit easily in a FreUnits. I'll put this in front of the existing path instead of changing ParseNumber or the rounding, so unusual input keeps its current handling.

The fast path has to refuse anything it is not sure of and send it on to the general route. That covers an empty whole part, more than nine whole digits, more than five decimals, a trailing dot with nothing after it, and any non-digit character such as a sign, a space or an exponent. Leading zeros are fine. The test should go over a grid of whole values, from 0 up to 999999999, crossed with fractions such as "", ".5", ".00625", ".00001" and ".1". For each text it should check that FreTextToUnits gives the same value that ParseNumber plus RoundScaled gives, so the two routes cannot drift apart.